When a satellite is reported on several signals, the sky table takes its elevation and azimuth from whichever signal is strongest. Some receivers leave position blank on L5 reports, so a strong L5 signal can wipe out a good position from a weaker signal. The satellite should keep a position if any of its signals supplied one.

Today CSkyTable::Copy merges a satellite's signals into one SkySat. On the first signal, or whenever a signal's snr beats the current s->snr, it copies snr, el, az and hasPosition all together. So if the strongest signal is an L5 report with no position, hasPosition becomes false and el/az are taken from that blank report. That holds even when an L1 report for the same satellite carried a real position. The fix is to stop tying position to overall strength. Strength stays the strongest signal's snr. Position comes from the strongest signal that actually has one. To do that I need a per-satellite record of the snr that supplied the position, held apart from s->snr. I put it in the Scratch array, indexed by the satellite's offset. A signal without a position never overwrites one, and a satellite whose signals all lack one stays without a position.

The agreement test's reference merge of the other decoder's SKY reports has the same flaw, so it needs the same rule: a positionSs field, ss taken as the max. It should also compare hasPosition outright. A capture from a receiver that blanks L5 positions would pin this down, probably the Quectel LC79D log.